The burning control cannot check that what reached the disc matches the compilation. A burn ends with Finished, and nothing reads the session back to compare it. A silently bad write therefore goes unnoticed until someone tries to use the disc. Users want two things. First, a setting that makes a burn read its session back and report any differences before it finishes. Second, a separate way to verify an already-written disc against the current compilation. Each should report mismatches and let the user cancel the read-back.

Right now BurnJob binds the image, locks the tray and calls BurnCompilation with the burn mode, the cancel event and a failure record. It then clears busyEvent_ and reports JobFailed if the burn did not succeed. There is no read-back anywhere in the control's jobs. I plan to pass a new verifyAfterBurn_ member through to BurnCompilation, so the engine's burn session keeps block digests while writing and compares them after the write instead of needing a second pass. The engine reports the result through ReportVerify on the host. The burn still counts as done whatever the comparison finds, and a cancel during read-back stops only the reading, so BurnJob's success path and failure report stay as they are.

For a standalone check I add VerifyDisc, which follows the same pattern as CloseSession. It refuses while busy, then starts VerifyJob under JobKind::Verify with CancelReset::Yes, because a stale cancel should not abort a fresh verify. VerifyJob mirrors the other drive jobs. It records the drive's last failure serial before starting, runs VerifyCompilation under the tray lock, and on failure reports "Unable to verify the disc." and JobFailed built with OfVerify, carrying the reason and FailureSince(before). busyEvent_ is cleared before JobFailed is posted, matching BurnJob. The dispatch IDs, the JobKind value and quillon's watcher need matching entries. Tests should pin three things: a verify refused while busy, a cancel mid-verify, and a burn with the setting on that still reaches Finished after reporting mismatches.